After switching between English and Arabic, or between Western and Arabic-Indic digits, the zakah-year date field and its popup calendar keep their old locale. They show the wrong month and day names, the wrong first day of the week and weekend, and the wrong digits, until the settings dialog is reopened. They should follow the interface at once, even while the dialog is open.

InstallLanguage currently installs the translators and sets the layout direction. Nothing tells a widget that RedrawFigures does not reach, such as a QDateEdit or its QCalendarWidget, that the language or digits changed. Those widgets read their QLocale only once. I will add a follower registry to the app state: a vector of QPointer owners, each paired with a callback. FollowInterface calls the callback immediately and stores it. InstallLanguage first erases entries whose owner has died, then runs the rest. It loops over a copy, because a callback may build a widget that registers itself. Even so, it still checks each owner before calling, since an earlier callback can destroy a later owner. Tying each entry to a QPointer avoids needing an explicit unregister and avoids dangling callbacks.

The locale choice goes in two helpers. InterfaceLocale returns Arabic (Iraq) for the names and the Saturday-first week. InterfaceDigitsLocale substitutes Arabic (Algeria) when Western digits are chosen. In English both return nullopt, so the widget keeps the locale it inherited. The settings dialog's date field still needs to call FollowInterface. Tests should switch before and while the dialog is open and check the field's text, the month, year and day names, the first weekday, and the weekend days.